The search address set that reproduces the program's original sites has an awkward name, in the code, in the Options dialog and in the value written to the settings file. It should have a plainer name everywhere, and new settings should be written under that name. People who upgrade must not lose their choice: a settings file that still holds the old value has to keep selecting that set. Any other stored text, including a differently cased spelling, should fall back to the current sites as before. The Family History Library Catalog's general search should also appear in a person's listing.

Today the set is the enum value AddressSet::AsDesigned, and the same word is stored under Settings/SearchAddresses. The test harness's start() helper writes "AsDesigned" by default, and the Options dialog's radio button is optAsDesigned. I am renaming all of these to Classic. Many test lines change with it: the default argument of start(), the hosts-from-settings rows, switchingAddressSets, the user-file test that checks the classic set reads no file, and the row labels in commandsOpenTheListedAddresses, which say "classic" instead of "designed". In the window tests the button becomes optClassic, and the stored value the tests expect becomes "Classic".

The risk is existing users. Their settings files hold "AsDesigned". If the reader only knows the new word, they are silently switched to the current sites. So the settings reader has to accept both "Classic" and "AsDesigned" as the classic set, and switching sets must write only the new word. I could rewrite the stored value on the first read. I would rather leave the file alone until the user actually changes the set. A plain alias on read is enough, and it keeps start-up from writing settings.

The match stays exact. A lowercase "classic" is not a set name. It should behave like any unknown text and like an empty setting, which means the current sites, the default. I want a test to pin this down so that nobody later makes the comparison case-insensitive by accident. The new data-driven storedAddressSet test covers five cases: "Classic", "AsDesigned", "Current", "classic" and nothing stored. For each it checks addressSet() and also checks the effect the user sees. With resource 700 selected, a Birth search goes to the classic Google form only in the two classic cases. switchingAddressSets still checks that setting the same set twice emits addressSetChanged only once.

The listing also changes. A person's listing now includes the catalogue's general search, placed just before the web general search, and it opens what the catalogue's first Birth search opens. A person's listing therefore grows from 139 lines to 140, and the count in commandsOpenTheListedAddresses_data has to follow. The helper generalNamed in this test skipped general-search items with an empty listingName. Probably that was because one item, likely this catalogue search, had no listing name and so could not be looked up from the listing. Once every general search is listed, that guard would only hide a missing name. I am dropping it, so that an unnamed item matches only an empty name, and the listing test would catch that.

I also want to check the other places that compare against the stored text, such as the options dialog's load and save paths and any documentation of the settings key. They need to agree on the new word and the alias. The address-file tests move to a shared Addresses type built per set. Their check that the shipped files parse without problems now runs for both sets, which is a useful guard that the classic file loads cleanly.

For the tests, the essentials are these: the alias reads as classic, the new name is what gets written, unknown and wrongly cased text falls back to current, and the classic addresses are what is actually opened, not only what the enum reports.